The logger register addresses are written out separately wherever they are used. The main window and the start dialog each define their own copies of the period, used-bytes and seconds-in-period addresses. The record-memory base is defined once for downloads and again in the simulator. The live-readings code uses bare hex numbers. If one copy is corrected or mistyped, the app, the start dialog and the simulator can silently disagree about the device protocol. I want each register address defined once, under a descriptive name, and used everywhere. Device behaviour must stay exactly the same.

Today `readLoggerStatus` and `displayLoggerStatus` use register constants from an anonymous namespace at the top of the file. These include the identity probe at 0x00000002, identity at 0x01000000, period at 0x0100001A, start time, calibration, used bytes, seconds in period, battery, and the temperature acknowledge at 0x00000044. The start dialog keeps its own private copies of period, used bytes and seconds in period. It also has a counter at 0x00000048 and a six-entry start-field table in write order: hour, minute, second, year, month, day. The download loop and the simulator each hold 0x02000000 as the record-memory base. `LiveAnswers::forRegister` and `liveReadPlan` use raw 0x40, 0x44, 0x52 and 0x53. Nothing stops these copies from drifting apart.

I'll put every address into one header, `registers.h`, as a `Register` namespace of named constants. Each user includes that header and drops its local copy. The main window keeps only `STATUS_ATTEMPTS`, and the other files keep their own attempt and block-size constants. A scoped enum looks tidier, but the code does `Register::usedBytes + i`, `Register::secondsInPeriod + 1` and `Register::recordMemory + readAddress`. It also passes the values straight to `readBlocksRetry` and `writeByte` as `quint32`. So the members should probably be plain `constexpr quint32` values rather than enumerators that need casts. They must also be constant expressions, because `forRegister` uses them as `case` labels.

One naming point needs care. The temperature acknowledge goes to 0x44, the same register the live-read plan reads as the counter value for types 2, 4, 7 and 9. I'll use `Register::counterValue` for the acknowledge rather than add a second name for the same address. I'll keep the comment explaining that the temperature logger expects this write after each live reading, since the name alone no longer says why. The 0x00000048 counter the start dialog zeroes is a different register and gets its own name, `Register::counter`. I must not merge it with `counterValue`. The start-field table must keep its write order exactly, so I'll name it `startFieldsInWriteOrder` and carry the ordering comment into the header.

Besides this file, the change touches the start dialog, the record download loop, the live-readings code and the simulator. The simulator loses `MEMORY_BASE`, so wherever it used that base it probably now needs the header too. That still needs a look, as does whether other simulator code hard-codes addresses that should move over. The identity probe still goes to device address 0 and the others to `s.address`. That stays as it is; only the register argument changes.

Tests should pin every `Register` constant to the old literal value, because a single wrong digit would break a device silently. They should check that `forRegister` returns r40, r44, r52 and r53 for 0x40, 0x44, 0x52 and 0x53, and that `liveReadPlan` produces the same entries per device type. They should also confirm that the start-field table still lists 0x01000033, 0x01000034, 0x01000035, 0x01000030, 0x01000031, 0x01000032 in that order. Finally, a status read and download against the simulator should succeed, which shows both sides agree on the record-memory base.